Every test setup and the program's start register the alerts, sign-in, tools and kit states by hand, type by type. Whenever one of those modules adds or changes a state, each setup drifts from what the program really wires. Tests should set up each module the same way the program does.

Right now this fixture calls manage_state for RecentAlerts, signin::Slot, tools::Tools and tools::TabLinks one at a time. It also reaches into the returned kit::Kit to point routing.connect_to at a closed loopback port. The program's register_state does the same listing, and so do the other tests and the benchmark. The tools pair is the weak spot. It registers Tools and TabLinks apart, so a setup can get one without the other. Here TabLinks is default-built on purpose, so notices go nowhere.

I give each module one entry point and call it both from the program and from the tests. For tools that is manage_tools(app, links). This fixture passes empty links, which keeps notices with no target. The kit entry has to return the Kit so the connect_to override still applies before start(). I still need to check that manage_alerts and signin::manage_signin register just what the old calls did, and that this file's includes reach the new headers. The test should show the app still starts and the four windows are built.